When the router's status page lacks one of the values (for example Up SNR), the program still treats that value as if it were read. It probably logs the stale or 0.0 start value as a real number, and it may count it toward the minimum and the last drop shown in the window. A missing key should be written to the CSV log as NA and should leave the minimum and last-drop labels alone. The window may keep showing the last real reading. Then the log and statistics reflect only what the router actually reported.

Each tracked value, Up SNR included, starts at 0.0 in the controller's state. The test's own comment relies on that: until a page gives a number, that start value is still there. When the simulator serves a page with the SU key missing, the capture path probably keeps going with 0.0 or an old number. That number then reaches the CSV line, and it can also become a new minimum in lblMin_1 or a drop in lblLastDrop. The real cause is that a missing key and a reading cannot be told apart. So each value needs to carry whether this page held it. Only values that were present should update the statistics. Absent ones should be written as NA.

I keep the on-screen label as it is rather than blanking it. The user still sees the last known Up SNR, and the log records only what this page held. That means the log line and the window can differ on purpose. I also route each logged field through CsvLog::valueField. It writes a number or NA as it stands. It drops control characters, cuts anything longer than maxValueLength with "...", guards a leading =, +, - or @ on text that is not a number, and quotes fields that hold commas or quotes. So any text taken from a page gives one bounded field.

The test should start the simulator with "--missing SU" and check that the first log line ends in ",12.5,NA,30.0,20.0" with both labels unchanged. Next it captures from the healthy router, so the line is up and Up SNR has a real value. Then it points back at the partial page and checks three things: lblStats_1 still reads "10.0", the newest line again has NA, and the file has exactly 4 lines.